The nonparametric test fixture builds its own runtime host. In SetUp it creates the host, begins a step, wires up a session with a collecting log, makes the session current and sets the global anchor, and in TearDown it undoes all of that. Other utility tests need the same host setup, and each copy can drift from the others. The nonparametric tests should get their host from the shared host fixture that the utility tests use, so there is one place that defines how a test host starts and stops.

Right now NonparamTest derives directly from ::testing::Test and owns host, session and log itself. Its SetUp calls rt::makehost, asserts rt::beginstep, points session.inst and session.log at the host and the collect log, calls rt::setcurrent and sets v_global_gcb_anchor. Its TearDown clears the current session and the anchor and frees the host. That sequence is generic host plumbing with nothing specific to nonparametric groups, so it belongs in HostTest in tests/unit/utilities/hostfixture.h. I will make NonparamTest derive from HostTest and drop its own host, session and log members, along with the includes of hostinstance.h, session.h and collectlog.h that only those members needed.

Order matters. HostTest::SetUp has to run first, because zeroing the vyxarea and setting up the pools probably needs a current host. HostTest::TearDown has to run last, after the statement pool and work pool are freed with xmpoold and the small limit pool is put back. I still need to check how HostTest reports a failed beginstep. The old ASSERT_TRUE returned from the derived SetUp. Once the base asserts, that return ends only the base call, so the derived SetUp would go on to build the area on a broken host. I should confirm the base handles this, or check HasFatalFailure() after calling it.

Every name the tests use, such as host, session and log, has to resolve to protected members of HostTest with the same meaning, or test bodies will break. I will also update the header comment. A test should confirm that the existing nonparametric tests still pass unchanged, including the ones that read log messages and the ones that use the limited statement pool.